Formulas that begin with the letters "NaN", such as NaNO2, NaN3 or NaNH2, are read as not-a-number values. So are words starting with "inf". As a result a formula can be taken for a coefficient or refused as an illegal compound. Text should count as a number only when it actually starts with one. Formulas like these must work in the dialogs and in the stored tables.

ReadLeadingReal hands the text to strtod_l in the C locale. That conversion accepts "nan", "inf" and "infinity" in any case, with an optional sign. So the field text "NaNO2" comes back as a NaN, and the callers treat the formula as a number. The settings test pins the old symptom for the sk-dev setting: "nan", "inf" and "infinity" fell back to DefaultSkDev, presumably because the caller rejected the non-finite result. I could filter non-finite results after the conversion, but that would still turn "NaNO2" into some value instead of "no number". The cleaner rule is that a number begins with a digit or a point. So I skip leading blanks (IsCSpace) and one sign. If the next character is neither '.' nor a digit, I return 0, the value for text with no number.

"1e999" still overflows to infinity through strtod, so the sk-dev fallback to the default stays. "1e300" is still clamped to FLT_MAX, "-1e300" to -FLT_MAX, and "2.25 " is still read. The header comment needs the new rule. The settings test should now expect 0 for "nan", "-nan", "inf", "-inf" and "infinity", and I'll add "abc" as a plain case of no number. The window tests should show that NaNO2, NaN3 and NaNH2 are calculated and saved as formulas.